The editor wires the same actions several times over. The menu goes one way, and the mesh and triangle pin toolbars each keep their own button tables. Every path decides for itself whether to take an undo snapshot and how to ask "Are you sure you want to delete?". So the same action can behave differently depending on where it is triggered, and undo steps are easy to get wrong. I want every menu item, pin-toolbar button and editing gesture to run through one shared definition. Confirmations and undo should then behave the same everywhere, with the toolbars' visible behaviour unchanged.

Right now the click handler carries its own private world. It has an anonymous enum of magic button ids (kDeleteMesh, kHideMesh, kShowExtended and so on), plus a ToolRow struct that pairs an id with a snapshot flag and a Model function. There are three tables (kMeshTools, kMeshToggles, kTriangleTools), a runTool template, and a local confirmDelete. Menu commands go through runMenuCommand somewhere else. Undo snapshots are also taken ad hoc inside openMaterialEditor, inside importModelCommand, in the window handler before a vertex drag, and before drawing a new mesh. The view toolbars are called with bare numbers 1025, 1029 and 1030. The triangle table has snapshot false on every row, even subdivide and invert, while the mesh table snapshots selection and structural edits. That mismatch is the sort of thing a single table makes visible and fixable in one place.

The plan is to route everything through the shared command table and its dispatch. The click code keeps only panel logic. The unlock panel calls runCommand for kIdUnlockMesh and kIdUnlockAllMeshes. The triangle toolbar hides itself and then calls runCommand with whatever id came back. The mesh toolbar keeps its two special cases: the toggles in kMeshToggles (hide, smooth, triangle pins) act and return so the toolbar stays open, and kIdShowExtendedMenu swaps the small toolbar for the extended one. Everything else is looked up with findCommand and run. runCommand has to report whether it actually ran, so that a delete answered No returns before closeMeshPinToolbars, just as the old early return did. The material-properties button becomes a table row whose body offers the hint and opens the editor in pin mode, so the local offer path for it goes away.

I could instead keep the ToolRow tables and just add menu rows to them. But then the menu, the gestures and the material editor's own delete would still each own their confirm and snapshot logic. The snapshot belongs with the command's definition, not with the caller. So openMaterialEditor and importModelCommand stop calling takeSnapshot. The drag and draw paths call prepareCommand with gesture ids, and the material editor's delete uses confirmCommand with Confirm::Delete. The window handler's Command event then calls runCommand directly.

Edge cases matter. If a click lands on no button, the returned id won't be in the table. findCommand fails, and the mesh toolbar closes as before. In the triangle toolbar, runCommand on an unknown id must be a no-op. Ids from a click on the cursor-mode, about and hints panels stay panel-local; I'll just rename their constants to the shared kId names. Import used to snapshot before the file dialog, so it needs a look whether the table still snapshots before a cancelled dialog and leaves an empty undo step.

Other changes come along with it. kOrthoViews is defined privately in three files, and kMainViews in one. Both move next to ViewId in the viewport header so the duplicates can go. The edit/ includes that only served the old tables (structure, subdivide, texture_coords, undo) drop out of the click code, and menu_commands.h gives way to the commands header.

Tests should check several things. Every former pin button id still performs its action. Delete answered No leaves the mesh toolbar open and the mesh intact, while Yes deletes and closes it. The three toggles leave the toolbar open. The extended menu only opens from the small toolbar. Each command yields exactly one undo step where the table says so, and the menu and pin versions of the same action agree. A vertex drag and a drawn mesh each produce a single undo step. Opening the material editor from the pin still shows the hint.